The specific-worker browse window has a print button, but clicking it does nothing. Users need to print the chosen worker's monthly attendance report from this window, for the month and year selected there, the same way they can elsewhere. It matters because supervisors need a paper copy of a single worker's month.

Right now the browse window's CreateControls wires up the month combo, the year spin box, the auto-refresh timer and btnExit1, but btn_print_specific_worker has no handler. I'll add a click slot, declared in the class header, and connect it the way the other controls except btnExit1 are connected, through Guarded, so an exception during printing is handled like the other guarded handlers. The slot should reuse the shared printing entry point, PrintMonthReport, which the preview window header probably provides. It should pass the session plus session_.ChosenMonth and session_.ChosenYear, so the printout matches what the window shows. I don't want to build a second printing path here.

The auto-refresh timer is the edge case. If it fires while the print or preview dialog is open, it could reload the file list and move focus under the dialog. So I'll stop AutoRefreshTimer before printing and call RearmAutoRefresh afterwards, not call start directly, so the usual rearm rules still apply. A test should check that clicking print asks for the chosen month and year, and that the timer is running again after the dialog closes.